When a picture file is turned (rotated), its cutting record still holds the selection, format, picture size and red-eye rectangles that belong to the old orientation. The next showing then reuses geometry that no longer matches the picture. After a turn, the picture should be shown as if for the first time, with its other choices kept.

CuttingRecord keeps the selection (x, y, width, height), formatId, pictureWidth, pictureHeight and redEyeCoords as optionals. Shown() is true as soon as formatId has a value. So after a turn, the record still counts as shown and keeps coordinates measured on the unturned picture. The fix is to clear those fields. Then Shown() becomes false, and the first-showing path places a fresh selection with the default format. The save pass also treats a record that is not Shown() as never displayed and works out a first selection for it. I put this in one ForgetGeometry member, so callers in the turn code do not have to list the fields themselves. saveIt, deleted, autoCorrection and blockSize are left untouched, so the mark and the other settings survive the turn.

I still need to check where the turn is done (turn_original) and call this method there. A test should turn a picture that has been shown and check that Shown() becomes false and redEyeCoords is empty. It should also check that the picture size is re-read, that a marked picture stays Marked(), and that the next showing gets the first-time selection.